An address in the input can be arbitrarily long, and today memory grows with its length. The listing pass only avoids carrying a huge unfinished token. Once that token turns out to be an address, its full text still goes into the address table, and the masker then holds and matches it by its text. A file with one enormous address can therefore exhaust memory in either pass.

The length of an address should cost no memory in listing or in masking, both single-threaded and in blocks. The result must stay the same as before. If the file changes between reads, the run should report that the input changed.

Right now `ListPass` and `ListPassInBlocks` build a `TokenRereader` over `reader_` with `chunkUnits_`. They hand the lister a callback that returns a `std::basic_string` for `(offset, count)`, and the in-blocks run adds the block's `done` to each offset itself. The rereader only serves ever-later offsets, which suits re-reading one carried token once. It cannot serve what I need next. An address listed by its place must be read again many times, at arbitrary and earlier places: to compare it with other long addresses in the table, and again in the write pass whenever the masker meets a candidate. So I am dropping `TokenRereader` and reading directly through `reader_.ReadAt`. `FileMasking::ReadAgain<Unit>()` wraps that into the new `UnitSource<Unit>` shape, which fills a caller's buffer and returns how many units it read.

The threshold is `LongAddressUnits()`, which is `longAddressUnits_` but never below two chunks, since a block holds at most two chunks. Tests can lower it to a few hundred to exercise the path cheaply. The lister's carry limit must not exceed that threshold, so I pass `std::min(kCarriedTokenUnits, LongAddressUnits())` to `CarryAtMost` and then call `KeepByPlaceBeyond(LongAddressUnits())`. In blocks, the lister's offsets count from the block's first unit. Instead of wrapping the callback, I pass `done` as `textStart` so the lister and masker locate text in the file consistently. Both lister calls share one reader source, and the single-threaded call leaves `textStart` at its default of 0.

The masker now reads long addresses from the file, so the write pass can hit `TextChanged` if the file changed after listing. `TextChanged` used to live with the lister, and I need to check where it is now declared so both passes can catch it. Both `WritePass` and `WritePassInBlocks` get `masker.ReadAgainFrom(...)`, with `done` as the start in blocks. Each pass wraps its feeding loop, or `CutIntoBlocks`, to turn `TextChanged` into `ThrowInputChanged()`. The listing pass already sits in a try; I should confirm it still maps `TextChanged` the same way.

Tests should check several things. With a small long-address setting, a file with long addresses masks byte-for-byte the same as with the default, single-threaded and in blocks. Repeated occurrences of a long address, including ones that cross chunk and block edges, are all masked. Altering the file between the passes reports the input as changed instead of producing a wrong output.